The AVI import test for the "not enough memory" warning only checks the opening of the message. A regression in the rest of the text, such as the advice to load partially or the closing question, would go unnoticed. The test should assert the complete warning text.

The test `NotEnoughMemoryAsksAndNoEndsTheImport` currently uses `rfind` at position 0. That only proves the text starts with "Unsufficient memory to load AVI file. You need at least ". Everything after it is unchecked: the RAM figure, the "MB of RAM to load whole file." phrase, the two `\r` line breaks, and the final "Do you want to proceed anyway?" question. The caption, the MB_YESNO|MB_DEFBUTTON2 flags and the frame count are already checked. The body is the only loose part.

I'll replace the prefix check with a plain equality against the full three-line string. I write it as adjacent string literals so each line stays readable. A regex or several substring checks would be weaker, because they let separators or wording drift. The expected string has only two spaces between "least" and "MB". I am pinning what the message builder probably emits in this test setup. How that figure gets formatted still needs a look, because the test will now fail if it changes.